The old "core" directory mixes several concerns. App state, sheet operations, display code, new-sheet setup and the fake platform all sit under it or under a deep platform path. I want these split into directories named by concern, so it is clear where things live. The file-search benchmark and the other test and bench code must keep building against the new layout.

The file-search benchmark builds an App on FakePlatform services and calls core::ResetSheetState before filling the search dialog state. It includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. After the reorganisation, App moves to state/, sheet operations to sheet/, and the fake platform to fakes/. Resetting a sheet is really part of making a new sheet, so ResetSheetState belongs in the files namespace, declared in files/NewSheet.h. That means this benchmark needs the new include paths and the files:: qualifier. I'm keeping the sheet/SheetOps.h include, since it is probably still needed for other sheet helpers. I won't add compatibility headers or namespace aliases. A clean move keeps two names from surviving for the same thing.

Every other fixture and bench that resets the sheet has to change the same way. The CSV, calc, settings, graph, header/footer and tools fixtures, the fuzz target, the clipboard tool and the test-file helpers all need updating. Where they call ResizeSheet or RescanExtent, those calls become sheet:: functions. core/Cells.h stays where it is for now. Behaviour does not change, so the check is that every target still compiles and the existing tests and benchmarks pass unchanged.